The mix-row tests only check whichever fast path the build and processor pick by default. On a machine with AVX2, the SSE2 and plain paths are never compared against the float definition. On a machine without AVX2, the AVX2 path never runs at all. A wrong byte in a path that isn't the default could therefore pass every test.

The FX Amount mix tests should cover every instruction-set form that the build and processor can run, plus the widths around each form's step. That way every form is shown to give exactly the bytes of the reference.

Right now the ParticlesMix tests call mixPlusRow and mixOverRow with only their pixel arguments. They exhaustively check every (A, B) pair for every alpha 0..255 against mixPlusReference and mixOverReference. The width test then compares the fast rows with mixPlusRowReference and mixOverRowReference at a handful of widths, both out-of-place and in place. All of that runs only the form the header gives by default, fastestRowForm(). With a plain, an SSE2 and an AVX2 variant of each mix row, two of the three go untested on any given machine. They can only be run by passing a RowForm explicitly.

The fix is to loop over the forms. The row helpers already accept a trailing RowForm argument, and rowFormAvailable says whether the build and processor run a form. I'll add a small availableForms() helper in this test file, in the same shape the row-helper tests use. It keeps kPlain always and adds kSse2 and kAvx2 when they are available.

There is an alternative that the header suggests: just hand every form to the helpers, since an unavailable form falls back to the fastest one. I don't want to rely on that here. On a machine without AVX2, the AVX2 pass would only rerun the fastest form and quietly double the runtime of the exhaustive tests. The fallback itself is better checked once, explicitly, and the rows tests already do that in EveryFormIsAvailableOrFallsBack.

The exhaustive tests become three nested loops: form, then alpha, then pair. That is 256 × 65536 evaluations per form, so at most three times the current cost. I think that's acceptable because it is the only thing that proves each form equals the float definition on every input.

In the plus test, the alpha-byte check stays inside the alpha loop. It still asserts, after every single call, that byte 3 of each output pixel equals the input's byte 3. Failure messages should print the form as int(form) so a mismatch names the path. The over test needs no changes beyond the loop, because ScopedRoundToNearest already wraps the whole loop. The mismatch counter stays shared across forms, so at most nine failures are printed in total.

For widths, the current list jumps from 7 to 15 and from 17 to 31. A wider vector step could run its full-step code and its scalar tail at widths the list never hits. The rows tests chose widths around 4 and 8 pixels of 4 bytes, 5 and 10 pixels of 3 bytes, and 16 and 32 bytes. So I'll fill in 8 through 11 and add 32 and 65. Each form's last full step and its tail then both run, for 3- and 4-byte pixels alike.

The width test keeps its structure. For each form and alpha, it computes the fast row into a buffer prefilled with 0xEE and the reference into one prefilled with 0x11. Equality therefore also proves no byte was left unwritten. It also runs the in-place case where out is in. The expectations then include the form in their messages.

Nothing else in this file needs to change: the reference functions take no form, and mixPlusInteger is form-independent.